Closing the main window sends an end-of-session request to the server, and the window only closes once the server answers. If the server is down, refuses the connection, sends garbage, or never replies, the member cannot close the program. Close should still end the session and quit when the request fails, or after a short wait of about five seconds with no reply.

Right now closeEvent calls SendEndOfSession, which fires the request and discards the COrviHttp it gets back. onMessage ends the session only on a ReplyNotice. When the request is abandoned (refused, rejected, connection dropped, or the HTTP timer runs out), COrviHttp just deletes itself and tells the owner nothing, so the frame waits forever. I'll have the failure reach the owner as a FailureNotice, queued the same way replies are. onMessage will then accept either notice. The shared ending (mark ended, close, emit sessionEnded or quit) moves into EndSession, and a later notice finds m_ended set and does nothing. I'll keep the request pointer and give it a per-request timeout of 5 s. That constant, EndOfSessionTimeout, lives in the header and is stored in m_timeout. It is shorter than the generic reply timeout, because a member waiting to quit shouldn't wait long.

Tests need a shorter wait, so I'll add setEndOfSessionTimeout rather than making them wait five seconds. The test should cover three cases: nothing listening, a silent peer, and a garbage reply. In each, close() returns false at first, then sessionEnded fires once, the window is hidden, sessionHasEnded is true, and exactly one request was sent. In the silent case, it should also check that at least the configured wait has passed.